Several test files each carry their own copy of the same boilerplate for reading rows out of a Qt help collection (.qhc) SQLite file. They open a named read-only QSQLITE connection, run a query, collect values and tear the connection down. Each copy picks its own connection name and handles errors in its own way. We want one shared way for tests to read query rows from such a file, so the suites stay short and consistent.

Right now registeredFiles in the interactive conversion test adds a QSQLITE connection named "interactive-conversion" and opens the .qhc read-only. It selects FilePath from NamespaceTable and resolves each value against the .qhc's directory before removing the connection. The install, manual, collection and conversion suites repeat the same steps with their own hard-coded connection names, such as "install-test", "manual-test" and "c". Some report errors and some ignore them. This is duplication, and a fixed name is also fragile if two callers are ever open at once.

I'll put a QueryRows helper next to the existing table comparison code in the test support QchTables unit. It takes a path, a SQL string and an optional error pointer, and returns a list of string rows. It builds a unique connection name from an atomic counter, which avoids name clashes. The helper reads every column of each record. When the open or exec fails it writes the error text if the caller asked for it, and otherwise it returns whatever rows it got.

registeredFiles then just loops over the rows and keeps its path resolution on row[0]. The other suites switch over the same way, and the Qt SQL includes come out of each. Their existing tests should pass unchanged.